The map editor's window draws only plain text today. It paints a black background, legend labels in white boxes, and the status line. The map itself, province ownership, legions and the legend icons never appear, and there is no title picture. The editor should show the map the way the game does, with the game's pictures and its own "MAP EDITOR" title, so an author can see what they are editing.

Right now EditorWindow::paintScene fills the scene black and calls drawLegend. That draws the legend names and the key help lines through a local writeText helper, which puts black text on a white cell. Then it writes the status line in white. There are no pictures behind any of it, because the window has no access to the game's picture set. The fix is for the window to take a const view::Pictures reference in its constructor. main loads the pictures once and passes them in, and the same set gives the Prefect's portrait. I prefer this to having the window load pictures itself, because the tests need the same window with whatever pictures the build carries, and missing ones draw placeholders.

With that reference in hand, paintScene can call the game's drawMapPicture, drawOwnership and drawLegions at offset 0. Legions never move in the editor, so the Roman icon stays the active one. The legend rows get icons, and the game's drawTextAt replaces writeText. The editor's own title is picture 186, a 162×57 graphic. I hold it as a member Graphic loaded from DefaultPictureRoot. The test fixture has to load a Pictures and pass it to ScriptedWindow, and the rendered scene should pin down that pictures or placeholders actually appear.